Text from the vector glyph drawer is slow on the software device. Each coverage span in a batch becomes a line primitive, and every one goes through vertex setup and the rasteriser. Glyph spans are mostly short and lie side by side along a row, each in its own coverage colour. The device should accept these spans directly and blend neighbouring ones together. The pixels must come out exactly as they do now, under every blend and texture state.

Today THvMiniVecDraw::DrawBatchOnScreen turns each pending span into two screen vertices and sends them as a LineList. The device then rasterises each line, and each primitive calls TPixelPipeline::SetAttributes. That call rebuilds the channel planes when the primitive is not flat and then picks the fast-form source and the blend masks mAndMask/mOrMask. I want a device entry that takes row/x0/x1/colour spans as they are. The device clips each span to the scissor and skips spans that fall outside it. I'll split the setup shared with Draw (target, viewport scissor, sampler bind, Compile) into one helper. To make flat colours cheap, I'll pull the source choice out of SetAttributes into its own routine. A flat-colour setter then only reruns it when the pipeline was not flat before or nothing has been chosen since Compile. Without sampling, the choice does not depend on the colour. I still reset mColorCount when the colour changes, because mColors caches it. With sampling on, I fall back to full attributes with texture coordinates 0.

When there is no sampling and the form is not General, a flat colour reaches the blend unchanged. Then contiguous spans in one row can be packed into a buffer of up to 64 colours and blended in one call with the same masks. Spans longer than that, or any span when runs are not allowed, go through DrawSpan. Calibration measures line offsets, so it keeps the line path, and that path now splits at mBatchVertices. A test should show that the span path and drawing each span alone with its flat colour give identical pixels. It should cover blend modes, a bound texture, the General form, clipped and gapped spans, runs crossing 64, and colour changes.